The project register window's fields still carry placeholder names such as cxDBTextEdit3, cxDBMemo9, cxDBDateEdit1, cxDBLookupComboBox12 and cxDBCheckBox2. These names say nothing about what each control edits. Readers need the header comments to learn which column a widget is bound to, and the window's tests read as a list of numbers. Each data-bound field, combo and check box should instead have a name that says what it holds. The same name should serve as the C++ member and as the widget's object name. The window and its tests should behave exactly as they do now.

Right now the window exposes its editors under numbered names. cxDBMemo1 is proj_name_full and cxDBTextEdit1 is proj_name. cxDBTextEdit3 through cxDBTextEdit8 cover the manager's name, position, phone and note, then the place name and village number. cxDBLookupComboBox5 is the budget source, cxDBLookupComboBox12 the project status, cxDBLookupComboBox13 the review status and cxDBLookupComboBox2 the master plan. cxDBCheckBox1 to cxDBCheckBox4 are the four quarter boxes, and cxDBDateEdit1 with cxDBMemo9 are the past-result date and text. Apart from the bound column and caption in each construction call, the only place any of that meaning lives is a trailing comment in the header. The tests just repeat the numbers, so a line like choosing item 2 in cxDBLookupComboBox12 tells a reader nothing.

I want every one of these to carry a descriptive name. The new names are projectFullNameField, projectNameField, managerNameField, managerPhoneField, placeNameField, villageNumberField, budgetSourceCombo, projectStatusCombo, reviewStatusCombo, masterPlanCombo, quarter1Check to quarter4Check, pastResultDateField and pastResultField. The other sheet-1 members get names in the same style. The review-status handler, cxDBLookupComboBox13PropertiesEditValueChanged, becomes reviewStatusChosen, so its connection has to follow the new name.

Renaming only the C++ members would be the smaller edit, but it is not enough. The tests' data-driven rows name widgets by string. clerkInput passes "cxDBTextEdit1", "cxDBMemo1" or "cxDBDateEdit1" and resolves them with findChild<kit::DbEditor*>. The clear tests pass "cxDBTextEdit3", "cxDBTextEdit5" and "cxDBTextEdit7" the same way, as editor object names. If the object names stayed numbered while the members changed, the tests would mix both vocabularies and the confusion would remain. So each construction site that sets an object name, such as a boundLookupBox call, must use the same new string as the member. I still need to check every sheet builder for this, including sheet 1, sheet 6 and sheet 7. I also need a look at anything else keyed by object name, such as saved layouts or styling, so that no old string is left behind.

There are a few mappings to get exactly right. The quarter boxes are filled from an array in caption order, ต.ค. - ธ.ค. first. The array has to list quarter1Check through quarter4Check in that same order, or the tests that click quarter 1, 3 and 2 twice would check different columns. In clerkInput, the pastResult flag compares the found editor with the past-result date field. That comparison must use the renamed member, or the add-past-result step would be skipped for the date rows. The loop in buildSheet6 that lists txtPlanSub and the check boxes as editors also needs the new names. Names that are already descriptive, such as txtMainID, txtPlanSub and the button names, stay as they are.

In the test file the edit is purely mechanical. Every member access and every row string moves to the new name. The values typed, the columns checked and the expected messages stay identical. Examples are the 500-character limit on ชื่อโครงการ and the 100-character limit on โทร.

The existing suite is what pins this down. If each renamed row still finds its editor, QVERIFY(e) holds and the stored values match. The clear-button rows must still write into proj_mn_fullname, proj_mn_tel and house_name. The conflict test must still see managerNameField keep its typed text while the dataset stays in Edit. If an object name that a test row looks up were missed, findChild would return null and the matching row would fail, so a full run should show those renames are consistent.